The registry helper class in the stores layer is named General2, which says nothing about its job of reading and writing registry values and keys addressed by path text. It should carry a descriptive name, and its header should follow the platform headers' new subfolder layout, so callers read clearly.

Today the header declares General2, whose comment describes it as registry values and keys addressed by key path texts such as "HKEY_LOCAL_MACHINE\Software". It splits paths, resolves the root and sub-key, and gets or sets DWORD and string values through platform::RegistryStore, warning via MessageBoxes on a bad format. The name is opaque. Its file is already called registry_access, so RegistryAccess is the natural name. I keep the behaviour and method names unchanged and only rename the type, its constructor and the leading comment. The include of registry_store.h also moves to platform/registry/, because the platform headers are being grouped into subfolders.

Every user has to follow the rename. That means the definitions in the .cpp file, the forward declaration and member in the main window, and the test helper QuietOptimizer's constructor. The main window is being renamed to MainWindow in the same pass. Other references probably exist too and need a grep. Nothing should change at runtime, so the key check is that the build and the existing tests still pass.